Some sizers end their grid differently and do not want the row counter stepped. They cannot use the shared end-of-Calculate step, so each one rebuilds its own handling of titles, census warnings and the full-grid case. These copies drift apart: some sizers may stay silent when the grid is full, or write over a row. Every sizer should follow one end-of-grid rule that leaves the counter box alone. Under that rule the user is told each time the grid is full, and no row is ever overwritten.

Today `SectionTabulation::append` does everything in one go. It writes the titles and parses the counter text with `wholeCounter`. It shows a census warning only when the counter is between 0 and last + 1, writes row c + 1 when c is 0 .. last − 1, and otherwise shows `kTabulationFullMessage` unless a warning was shown. Finally it sets the counter box to c + 1 when c is a whole number 0 .. last + 1. The header offers the loose pieces "for sizers whose grid ends differently", which invites each such sizer to put the rule back together by hand. That duplication is the real problem.

I'll split the rule off into a const `place` that does the titles, warning, row and message, and returns the row written or 0. It has two overloads: one takes an already parsed optional count, and one takes the counter text. `append` becomes `place` followed by the counter step, and the step keeps its 0 .. last + 1 bound, so its behaviour stays the same. I won't give `append` a "don't step" flag. A separate call states the intent more clearly, and the const overload fits sizers that read the counter their own way. With the rule shared, the "pieces" comment no longer fits and goes. `warnAt` changes to take `long long`, so I can drop the range guard and the `static_cast<int>` in front of it. The census warnings all lie on rows 0 .. last, so a value outside that range matches nothing anyway. The logo helper now lives in common/logo.h, so the include here needs updating.

The edge cases are these. If the counter is missing, negative, or last or above, no row is written, and the full message appears unless a warning was shown. A very large counter must not be truncated on its way into `warnAt`. Tests should check that `place` never touches the counter box and shows the full message on every repeat call. They should also check that a warning suppresses the message, and that `append` still stops the counter at rows + 1.